When the host's own match ends but he stays on his post-match screen, in his menus, or with a question box open, a client's live match should still run to its final whistle and end on the same day. Today it depends on what the host's manager is doing.

Today the client's copy asks the server's run mode (call 1001, through server_spieltag) every MODUS_ABSTAND_MS. A copy that finds no record of its match on the server ends only when that run mode is no longer RUNMODUS_SPIELTAG or the server gives no answer. So the copy's end is tied to the state of the host's whole day, not to its own match. While the host lingers, his run mode probably stays on matchday, and the client's copy hangs. I'll drop the run-mode polling, along with letzte_frage and the constant. A copy whose record is gone, with no deviation, then simply ends, and the server's result stands. The regular path carries the end: the copy's end flag (sync_fehler) asks for the server's record, and the answer closes the match.

The unit test should pin down two things. First, a final server record alone must not move the copy out of its break; after a few passes it is still ST_PAUSE. Second, once sync_fehler is set, the copy reaches ST_FERTIG with the server's score.